The loop player lets the UI thread take a buffer back from the audio thread and rewrite it in place, or free it while leaving it sounding until the next request. Taking a buffer back cuts it off abruptly and blocks the UI thread, busy-waiting with a time limit, and the keep-playing form of free keeps a stale "asked for" pointer around. I want the player's ownership rule to be simple: the UI thread writes a buffer only before its first request, new contents always go into a new buffer, and giving up a buffer that is playing lets it fade out like a stop.

Today the header offers takeBack, which sends a TakeBack request, makes the audio thread drop the buffer at its next fill wherever it sounds (current or outgoing voice), and makes the UI thread spin with yield and reclaim until requestsOut reaches zero or limitMs runs out. That brings chrono and thread into the implementation and puts a timed wait on the UI thread, and the drop is an abrupt cut, which goes against the player's whole point of fading from one buffer to the next. free(buffer, keepPlaying) is the other leftover: with keepPlaying it skips stop(), so the buffer stays in m_requested until a later request, and reclaim has to clear it when an address that may hold a new buffer comes back.

Rather than keep an in-place rewrite path, I am narrowing the ownership rule. A buffer is written after create and before its first request, and otherwise only read or freed once it has come back. New contents mean a new buffer handed over with play, which already cross-fades with whatever sounds. That removes the need for takeBack entirely. Kind loses TakeBack, Request's buffer comment becomes Play only, and take() loses its TakeBack case.

free now always calls stop(), so a buffer given up while it is the one asked for fades out, and one already replaced fades under its replacement as before. One edge remains. stop can fail to send its silence when the queue is full, and then the buffer is still m_requested when it comes back. reclaim still clears it in that case, and its comment should say so instead of referring to keep-playing.

The header comment has to state the new rule, including that the UI thread never writes into a buffer that has played. The fake backend and its callers change alongside this. The handover interleaving tests drop FreeKeep, TakeBack and Rewrite and gain a way to check that a fill never dips below a level. The takeBack test becomes one that frees a playing buffer and checks three things. First, the output ramps down from 700 rather than cutting. Second, it sits as one retired buffer during the fade. Third, after the fade and a reclaim, nothing is left and the output is silence.